Each view on a workstation opens its own database connection and keeps it open for as long as the view exists, even when nothing is being read. With many views open on many workstations, the server runs out of connection slots. The workstations then fail and retry every second, all together. A workstation should only hold a bounded number of connections. A view that needs one while the others are busy should wait and say so ("Waiting for another view to finish reading"). Idle connections should go back after a quiet spell, so an idle workstation holds none.

Today WorkerConnection opens its own QSqlDatabase when a request needs it and closes it only when the settings change or the server stops answering. After a request the worker thread in Database::run just calls slot.wait(-1), so the connection stays open indefinitely. ensureConnected retries once a second on failure and logs every attempt. Nothing limits how many workers on one workstation hold connections at the same time. I want a workstation-wide ConnectionBudget with a fixed number of permits and an idle time. WorkerConnection becomes one of its Holders. It must hold a permit before it opens, and it gives the permit back in close(). It also gives the permit back when open() fails, and it closes the half-opened handle first.

acquirePermit first tries tryAcquire. If that fails, it runs the caller's `waiting` callback so the user sees the wait message, then blocks in acquire. The wait aborts when slot->stopRequested() is true, and acquirePermit then returns false. The budget has to interrupt an idle holder from another thread, so giveWay() sets an atomic flag and nudges the slot. That means the slot pointer can no longer be const, and the constructor signature changes to match. shouldGiveWay is true only while the connection is open, and only when the holder was asked to give way or the budget is contended. open() clears the flag so a stale request does not close a fresh connection. In run, an idle worker closes the connection when it should give way. Otherwise it waits up to idleMsecs while open and indefinitely while closed, and it closes the connection when the wait times out. Closing only while idle keeps a running statement from being torn out. I'll also make the retry back off from 1 s, doubling up to 30 s with some randomness. I'll treat "too many connections"-style errors as the server being full, and report each error once.

The test sets the budget to one permit and a 1 s idle time, and restores both afterwards. It runs two workers at once and expects both to complete. At least one of them must log the wait message. The server's count of other sessions must return to what it was before, and a later request must reopen the connection and still complete.